When pair numbers are banded, a player terminal asking to sit with a number must be matched only against the numbers pairs actually carry. A number that no NS pair carries, like 4, must get the same refusal as an unknown number, even though table 4's NS pair is raw number 4.

The test BandedNumbersAreMappedBackOnTheWayInAndConvertedOnT… already sends a 1E request for number 3 from terminal 0x0022. It checks for the reply 1F 00 00 03 01 and that no pins are recorded. It then seats successfully with 1E 03 0C 22 04 38 4E. What it does not pin down is a number that only exists in raw numbering. Raw 4 is the NS pair of table 4, but after banding no NS pair is known as 4. A lookup that fell back to raw numbers, or matched without mapping the banded number back first, would seat the player at the wrong pair.

I put the new case right after the number-3 refusal. It sends 1E 04 00 01 02 00 02 and expects the identical 1F 00 00 03 01. That way the later successful seating still runs against the same state. The check that pins stays empty already sits above the new case, so the new case relies on the reply alone. The Mitchell fixture elsewhere numbers NS and EW pairs alike, so I probably need to check that the lookup takes the side into account, not just the number.